Looking up colour values in the charts is slower than it needs to be. Every target runs a binary search on each axis to find an exact point or the cell it falls in, and then several interpolations that may each pay for a full function call. Almost all charts have evenly spaced axes, where the right position can be worked out directly. We want lookups and interpolation to be faster for these common charts. Every result must stay exactly the same as today, including for uneven axes, values outside the axis, NaN, infinities, signed zero and the divide-by-zero warning.

Today `GetIntegerIndex` and `GetNearestIndexFloor` both call `LowerBound`, which is a `std::lower_bound` over the axis. `GetIntegerIndex` returns the first value not below `value` if it is equal, and otherwise -1. `GetNearestIndexFloor` returns -1 for NaN and for axes shorter than two. When `k` is 0 it returns 0 only if `axis[0] <= value`. Otherwise it returns `k - 1`, or -1 past the end. `Lerp` does the interpolation, but it also holds the zero-width branch with its `Log` call and midpoint loop. That makes the function bigger than a compiler is likely to inline, and it is called seven times per target, probably once per edge of a trilinear step.

For an evenly spaced axis, the position is just (value − front) / (back − front) × (size − 1). I add a small helper that computes this and clamps it to [0, size − 1]. I write the lower test as `!(position >= 0.0)` so that NaN falls to 0 along with negatives, and +inf clamps to the last index. The axis is strictly increasing, so front and back differ whenever there are two or more values, and the division is well defined. I treat the position only as a guess. Each caller checks it against the real axis values and falls back to the existing binary search when the check fails. That keeps uneven axes correct, and it also covers rounding in the position arithmetic. I prefer this over a per-axis "is even" flag, because that would need state stored alongside the vectors and kept in sync. The guess plus a check needs nothing new.

In `GetIntegerIndex` I round the guess to the nearest index and return it if that entry equals `value`. The axis is strictly increasing, so at most one entry can be equal, and a hit is the same answer the search would give.

`GetNearestIndexFloor` needs care at the edges. I handle `value == axis[0]` first and return 0, which matches the old `k == 0` branch. That comparison also treats -0.0 like 0.0, as the old `<=` did. Next I take the floor of the guess, capped at size − 2, and accept it if axis[g] < value <= axis[g+1]. Because the lower bound is strict, a value sitting on an interior point belongs to the cell below, so I also try cell g − 1 when g > 0. If neither matches, the search runs. Since equality with the first point is already handled, `k == 0` now only means the value is below the axis, and `k == size` means it is above; both give -1. NaN still returns -1 before any of this.

For `Lerp`, I move the warning and midpoint into a separate non-inline function and mark `Lerp` inline. The hot path is then a compare, a divide and three multiply-adds. The log text and the midpoint arithmetic stay the same, and so does the extrapolation outside [x0, x1]. Number parsing elsewhere is being sped up alongside this, but that work is independent.

Tests should compare both index functions with a plain binary-search reference over evenly and unevenly spaced axes, including two-point axes. They should cover values exactly on the first, interior and last points, values between points, values below and above the axis, NaN, both infinities, and -0.0 against an axis starting at 0.0. For `Lerp`, a test should confirm that results are unchanged and that x1 == x0 still logs the warning and returns the midpoint.